The failing-host test fixture can only make a host call throw. A real host can also answer an object-returning call with Nothing: no active sheet, no selection, an empty used range, a missing item. Today no test can produce that answer, so code that uses such a result without checking it may go untested, and a Nothing result could crash the add-in instead of raising the usual "object not set" error. Tests should be able to make chosen object-returning calls come back as Nothing, by method name or by call number, and the count passes should lose only the affected part.

Every decorator method goes through `real(method)`. That calls `Injector::call`, which bumps `calls` and throws `HostError(appDefined, "injected")` when the count matches `failAt` (or passes it with `failOnward`), or when the name equals `failMethod`. The first failing name goes into `failedMethod`. Object-returning methods then pass the inner result to `wrap`, which keeps a null as null. So the only fault the injector can inject is an error. A null only reaches the add-in if the fake host itself yields one.

I want a second kind of fault, chosen per injector, under which an object-returning call answers Nothing instead of throwing. I'll pull the match test out of `call` into `hit(count, method)`, so both kinds share the same by-count and by-name rules and the same recording of `failedMethod`. `call` throws only when the fault kind is Error. A new `callForObject` runs `call` first, so the plain counter and Error mode behave as before. It then bumps a separate `objectCalls` counter and reports a hit only in Nothing mode. Counting by `objectCalls` means `failAt` in Nothing mode steps through object-returning calls alone. A sweep over `failAt` then never lands on a call like `count()` that cannot return Nothing.

The check has to happen before the real getter runs. Once `wrap` gets a value it no longer knows the method or what the injector decided. So I'll add a protected `object<Wrapper>(method, get)` to `Decorator`. It returns null on a hit; otherwise it calls `get(*inner_)` and wraps the result. A generic lambda keeps each call site to one line and carries the arguments: indices, addresses, paths, and the unwrapped ranges for `intersect`. `wrap` has to move above `Decorator` so the template can use it. On a hit the real method is not called at all, which matches a host that had nothing to hand back. For `Workbooks.open` or `AddIns.add` it also means the real side effect does not happen in that case.

Some edge cases. Both `AddIns.item` overloads share one method name, so naming it hits either overload. With `failOnward` in Nothing mode, every later object call answers Nothing. In Error mode, `call` throws before `objectCalls` moves, which doesn't matter because nothing reads that counter in Error mode. Methods that return values or nothing still go through `real` and can only throw.

Once Nothing can actually arrive, the production code needs a look wherever it follows a result with `->`. Some places I know of: `activeWorksheet`, `asWorksheet()->usedRange()` in `countSelectedCells`, `workbooks()->count()` in `countCommand`, and the `form->` uses in `launchWordCount`. Each should go through `deref`, which probably raises the object-not-set error the old explicit check in `activeWorksheet` raised. With that, the step that fails is skipped rather than the process crashing. Other such sites may exist and are worth a search.

The test case struct in `FailingCallsLoseOnlyTheirOwnPart` gets a fault field that defaults to Error, so existing cases stay as they are. New Nothing cases cover `Sheet.asWorksheet`, `Worksheet.usedRange`, `Application.selection`, `Shapes.item` and `Sheets.item` across the three modes. Each pins down the expected counts, showing that only the part behind the Nothing is lost.